The link layer decides that opening a COM port failed for lack of permission by comparing the worker's raw error code against a fixed permission-denied value. That check only makes sense for one platform's error numbers. The Windows build now runs its serial tests under Wine, so the dialout hint should come from what kind of failure happened rather than from one OS's error number.

In TLinkLayer::OpenSerial, the OnSerieError handler logs "[ERROR]". It then compares sender->LastErrorCode() with PermissionDeniedCode() and, when they match, adds the hint that the user must belong to the dialout group. The serial layer is moving from bare uint32_t codes to a TSerialError value. The Posix device now wraps errno through OsError, TComunicacionSerie keeps a last_error_ whose kind can be tested (NotFound, AccessDenied), and LastErrorCode is replaced by LastError(). So this caller has to switch to LastError().kind == TSerialErrorKind::AccessDenied.

I could keep a per-platform permission-denied code, but that repeats the mapping the error type now does for every caller. Once the comparison goes, the include can change from serial_device.h to serial_error.h, since only the error type is needed here. A test should show that an open refused for access still produces the dialout message, and that other failures such as not-found log only "[ERROR]".